The reachability code that reads the kernel's routing answers trusts the lengths inside each message. When a message's length is not a multiple of four and runs to the end of a received datagram, the count of remaining bytes wraps around and reading continues past the data. A link, route or address message cut short after its header also has its body and attributes read from memory beyond it. Malformed or truncated answers should be skipped without reading outside what was received. The parsing should also be testable against hand-built answers, without a live netlink socket.

Today `dump` walks each datagram with `NLMSG_OK` and `NLMSG_NEXT` over an `unsigned` length. `NLMSG_OK` checks only that the header fits and that the current message's length is at least a header and fits in what is left. `NLMSG_NEXT` then subtracts the length rounded up to four bytes. If the last message's length is off that grid, the rounded step is larger than what remains, the unsigned count wraps to nearly four billion, and the walk goes on through memory past the buffer. The visitors have the same weakness one level down. They cast `NLMSG_DATA` to `ifinfomsg`, `rtmsg` or `ifaddrmsg` without checking that `nlmsg_len` covers that body. `RTM_PAYLOAD` and `IFA_PAYLOAD` subtract the body length from `nlmsg_len`, so a short message gives a huge unsigned count, and `attributes` then walks attributes that do not exist.

For the datagram walk I will move the loop into its own function that works on a byte pointer and a `std::size_t` remaining count. It stops when the header does not fit, when `nlmsg_len` is below the header size or above what is left, or when the aligned step is at least what is left. That last check replaces the wrapping subtraction. The function returns one of three outcomes: more to come, done, or failed. Then `dump` only has to map done and failed to true and false and keep receiving otherwise. I considered keeping the macros and adding a guard inside the loop, but a separate function is the piece a test can call directly, and it makes the bounds explicit instead of leaving them inside macro arithmetic.

For the message bodies, a small `bodyOf` helper checks the type and that `nlmsg_len` is at least `NLMSG_LENGTH(sizeof(Body))`. It returns null otherwise, so a short link, route or address message is simply ignored. With that guarantee the payload macros can no longer go negative on a well-formed header. I will still make `attributes` take a signed `int`, so that a stray negative length fails `RTA_OK` instead of becoming enormous. The `RTA_MULTIPATH` loop gets an explicit `left >= sizeof(rtnexthop)` check before `RTNH_OK`, so it never reads a next-hop header that is not there. Everything becomes `const`, since nothing writes to the answers.

The visitor lambdas move out into `readLink`, `readRoute` and `readAddress`, each taking a message and the `RoutingState`. I will also lift the sockaddr-to-`Target` conversion out of `createWithAddress` into `targetFrom`. With these pieces, a static `flagsFromDumps` on the provider can take three byte vectors and an address, run each vector through the datagram walk with sequences 1, 2 and 3, and hand the resulting state to `flagsFor`. A failed part yields no value. A part that ends without a done message is accepted, because a test answer may be a single datagram. Vector storage comes from the allocator, so it should be aligned well enough for `nlmsghdr`, as a receive buffer is. The header will need the new declaration, and that still needs a look.

Edge cases: a datagram shorter than a header; a message whose length is exactly what is left but not a multiple of four, which must stop cleanly after being visited; and messages with a foreign sequence, which are still stepped over. `NLMSG_ERROR` on our sequence still means failure.

The tests should build a small wired machine — link 2 up and running, a unicast default route out of index 2, and local address 10.0.0.1. They should check that the any-address is reachable and that 10.0.0.1 is also flagged as local. They should then swap in header-only link, route and address messages and a ragged-length tail, and expect each of these to be handled without reading past the data.